When a share or playlist change is refused, the pages only get an HTML "Error n – reason: sentence" in English and cannot put it into the person's language. Settings refusals already return problem details with their parts. Other refusals should do the same when the page asks for "application/problem+json": a one-word reason plus the values the sentence names. Other clients should keep getting the HTML page.

Right now http_exception carries a status, an optional detail sentence and extra headers. The worker's send_error_page always turns that into HTML: "Error <n> - <text>" and, when there is a detail, the escaped sentence. The only place that produces problem details is the settings handler's refuse_update, through its own Accept check. Other refusals give a page nothing it can look up. I plan to let the exception carry a reason id and a list of (name, value) pairs through a chainable reason(id, values) setter, the same way headers() works. Then handlers can write `throw http_exception(400, why).reason("share_no_folder", {{"path", posted}})`. The worker decides the format. I prefer this over having each handler write its own JSON answer the way refuse_update does, because it keeps logging, headers and no-cache handling in one place.

The values stay an ordered vector of pairs rather than a map, which matches the headers. With no reason set, the answer stays HTML whatever the Accept header says. Tests should pin down that a reasoned refusal sent with Accept problem+json returns title, status, detail, reason and values; that the same refusal without that Accept still returns the HTML page; and that 204 and 304 still have no body.